When movies are read out of a browser cache, the check-out reader threads only read each file's bytes. Parsing the Flash movie then happens on the walking thread, one movie after another. Parsing should run on the readers too, so a cache with many movies uses the threads it already has. Output must still come out in walk order and be the same as before.

Right now WriteMovieRead does two jobs in one step. It parses the bytes with ReadMovie, fills in the facts with AddReading, and writes straight into TFindOutput. For a non-movie it writes an error. Otherwise it writes the movie record and local copy, and then an error if the read faulted, prefixed with the url when there is one. On the cache side, ReadCheckout on a reader only fills a TCachedMovie with the entry, the read result and the bytes. WriteCachedMovie then parses in order on the walking thread. Because parsing is tied to writing, it can't be moved off that thread.

I'll split the work in two. One part reads and returns a plain value: the input, an optional record, the local copy, and a list of error strings. The other part writes that value. Writing keeps the old order: the record first, then each error under the input. WriteMovieRead keeps its signature and just joins the two, so its other callers are probably unaffected. A value type is better than handing each thread its own output. The future queue already keeps the walk order, and TFindOutput probably can't be shared across threads. On the reader side, a failed file read becomes a lines value holding a single error, and the packaged task returns lines. Tests should pin down three cases against the old output. A non-movie gives exactly one error and no record. A faulted read gives the record and then the error with the url prefix. A failed check-out read gives the filename error. Cache results should also stay in walk order.